The New Archive dialog asks for the password only once, so a typo quietly locks the user out of the new archive. It should ask for the password twice, refuse to close when the two entries differ, and offer a way to show both in plain text. Separately, the Add Files dialog shown for dropped files offers a store-path choice, and whatever it displays must be the mode that is actually used.

Right now the end-to-end tests fill in only edtPassword before clicking OK in TFNewArchive. Once the dialog requires a matching repeat, every flow that creates an encrypted archive has to type the password a second time. That covers this file's two scenarios, the archive-flow test and the real-input test. The dialog itself gets edtPasswordRepeat and a chbShowPassword checkbox, placed after edtPassword in the tab order. On a mismatch it shows "The passwords do not match!", moves focus to the repeat field and stays open. That behaviour belongs in the dialog-level UI test; the end-to-end tests only need to supply a matching repeat so they still get through.

For the drop flow, I want to pin down that the Add Files dialog opens with cbxStorePath reading "None". Then I switch it to "Absolute" before OK, so the choice the user sees is the one actually used for storing. A probable cause of the mismatch is a template or drop path falling back to a different mode. The new StorePathIndex helper maps unknown names to "None", and the template test now expects the shown store path to be the one stored. This test should verify that the dropped files come through with their full long paths under the chosen mode.